When the USB adapter is pulled out while a speaker type file is being sent to a controller, or while a reload is in progress, the program does not reliably stop as soon as the port is known to be gone. It can sit out a pause or wait for an acknowledgement that can never arrive. Every such wait should end promptly once the port is lost. After that, nothing more should be written, the wait box should not be left showing, and the user should be asked the usual "Change to offline mode ?" question exactly once, without the procedure counting as stopped.

The existing fixture test for the pulled-out adapter runs its cases one after another against a single app. Before the loop it marks only controller N+1 present. Each case then plugs the link back in, closes it and opens it again. That worked while every loss of the port raised its own question. The rule is now one question per loss, and the polls that follow a loss ask nothing. A later case that only reopens the link probably reaches a state where the loss is already known, so it would not get its question. To model "plugged in again" honestly, each case has to go through app.Disconnect(), set m_bOnline back to 1 and mark both N and N+1 present. Only then does it plug in and open the found port. The explicit link.Close() goes, since going offline probably closes the port already; I still need to confirm that Disconnect does this. I also want to check that none of these cases leaves m_bProcedureStopped set.

The real gap is the waits. A reload has a 15 s pause and then waits for the speaker type file. A transfer pauses after each file and then waits for that file's acknowledgement. A silent controller never ends either wait on its own, so a lost port that goes unnoticed would stretch the wait to its full timeout. I want each wait to check whether the port is gone and return as soon as it is. Shortening the timeouts would not help, because a present controller can be slow. Relying on a later write to fail also falls short, because a wait with nothing to write would never find out.

The new test covers four points: early in the reload pause (500 ms), during the wait for the speaker type file (20000 ms), in the pause after a file (300 ms), and during the acknowledgement wait (5000 ms). Three slots are loaded so that a transfer has several files to send. Controller N is silent, so up to the pull the file or the reload request is all that reaches it. The pull is scheduled on the clock with link.Unplug(1), which mirrors the receive thread marking the hang-up. At that moment the test records the time and how many messages have been written.

After the run, the test asserts that the pull actually happened. Time since the pull must stay under 100 ms and no message may follow it. The box texts must be exactly the one question, the wait box must not be shown, and m_bProcedureStopped must remain 0. Each case reconnects the same way as in the older test, so every case is a fresh loss with its own single question.